When a page file, its companion files, the address book or the default-browser file can't be read, the program only knows that it failed, not why. Users get no "Permission denied" or "Is a directory" to act on. The program also can't tell an address book that was never saved from one that is unreadable. The outcome should carry the system's reason, and a book that isn't there yet should open empty.

Today readFileBytes returns nullopt whether open or readAll fails, and the caller learns nothing more. PageFiles::openPageFiles opens the main page with its own QFile so that it can tell NotOpened apart from Failed, and the address book carries its own copy of the read loop. I want readFileBytes to take an optional out-parameter that records three things: whether nothing stands at the path, whether the file was opened before reading failed, and the reason text. The callers can then drop their duplicates and pass the reason on. The reason comes from file.errorString(). For a directory, Qt's wording differs from the system messages, so in that case I use the is_a_directory message from std::errc, which matches the other reasons.

"Missing" has to be strict. I use symlink_status so that a broken link doesn't count as missing. I count it only when the error is no_such_file_or_directory, because a path through a plain file or through an unsearchable folder is a fault, not a file still to be made. The address book sets noBookYet only when both its files are missing. Tests should cover a missing file, a directory, a permission-denied file, a broken symlink, and a path through a regular file.